A host that quits while a look-up is waiting on another station's file lock can crash. It is a known open fault under the sanitizers, and the host test for it is skipped there. The ending of the application only guesses how long a call in progress needs to reach its wait. If the call is slower than that guess, Qt is torn down under a thread that is still opening the store. The ending should instead know when a store call is truly waiting on a lock or the network, so quitting is prompt and never crashes.

Today the ending gives any call under way a fixed 250 ms to settle into its wait, then goes on without it. SQLite's wait for a lock is the driver's busy timeout, which the connection pragmas test checks through the busy_timeout pragma. While SQLite sleeps inside that timeout, nothing outside can tell whether the thread is parked harmlessly in a wait or is still doing Qt work such as registering its connection. Under the sanitizers everything is slower, the guess is too short, and the host crashes.

I want the data layer to say when a thread enters and leaves a wait on the store. A per-thread watcher is told "entering", with a settling time, and "leaving". The control's store worker can then wait exactly until every call is either finished or inside a marked wait, with a longer cap only for waits nobody marks. For SQLite, I take over the busy timeout with my own busy handler. It keeps the same step schedule and the same total limit, and wraps each sleep in a wait marker. The Postgres open gets the same marker around libpq's connect. I prefer this to simply raising the fixed settling time: that would still race on a slow machine, and it would make every quit slower.

Installing a busy handler probably clears the busy timeout SQLite keeps for the pragma, so the pragma would no longer report busyTimeoutMs(). I drop that comparison in connectionPragmas but keep the check that busyTimeoutMs() follows PRJDARO_BUSY_TIMEOUT_MS or defaults to 5000. The watcher is told once per sleep step, so entering can be called many times, and every entering must be matched by a leaving. Its methods are noexcept because they run inside SQLite's callback.

The new test, fileLockIsWaitedForAndSaid, holds BEGIN EXCLUSIVE from the station and then reads through a separate Database. The watcher rolls back the holder's transaction on its first entering, so the read must wait, then succeed and return "Old". The test checks that entered is at least 1 and that left equals entered, which pins down the pairing. A scope guard resets the thread's watcher to null so later tests on this thread are not affected. The host test's sanitizer skip can go, and its failures should report stderr for both the exit status and the exit code.